Recordings whose paths the system's narrow file-name encoding cannot represent (probably non-ASCII names on Windows) fail to open, so probing reports them as not sounds and playback breaks. Both probing and streaming should open any file Qt itself can open.

Today probeRecording builds a SndfileHandle straight from QFile::encodeName(file). That hands libsndfile a byte path that it then opens itself. Where the local encoding cannot spell the name, which is probably the Windows case given the other Windows and wine work around here, the open fails. A null rawHandle then reads as RecordingFault::NotASound, even for a valid sound. SoundFileStream has the same flaw in its constructor. I would rather open the file through QFile and let libsndfile read through it than try to patch the path encoding per platform. A shared openSoundFile helper returns both the QFile and the handle, so probing and streaming cannot drift apart.

The QFile has to outlive every handle that reads through it. In probeRecording I keep the opened result as a local declared before the copied handle, so the handle goes first. In SoundFileStream the m_source member is declared before m_file for the same reason. A test should probe and stream a recording with a non-ASCII name, and check that empty and non-sound files still give the same faults as before.